When another program holds the library file locked as the record case starts, Initialize today either fails outright or blocks on preparation. The caller cannot tell "locked by someone else" from "the file is broken". The user loses the whole library for what is only a temporary hold. The library should open for reading as soon as the file can be read, and its changes should wait until the other program lets go. Callers need a way to ask whether the open failed only because of a lock, and whether changes are currently waiting.

Today Initialize clears m_strOpenFailure and calls Recordcase::CreateDatabase with two string out-pointers. Only the failure text and the refusal text come back. Nothing says whether the failure was just a lock held too long. Nothing says whether the file opened readable while its preparation writes still need the lock. The header exposes Path, OpenFailure and WriteFailure, and nothing about a lock.

I am changing CreateDatabase to fill an outcome struct. From it, Initialize records m_bOpenLocked, set only when the open failed and the outcome says locked. It also records m_lWritesWaiting, set only when the open succeeded and writes still wait. I surface these as OpenLocked() and WritesWaiting() on the public interface. I prefer that to parsing the OpenFailure text, because callers need a reliable yes/no and the text is meant for people.

The deferred preparation runs as a task queued ahead of every other task (OVTaskFinishOpening). RCEVT_WRITESWAITING with p1 1 is sent before that task can run, so the p1 0 event always arrives after it.

m_lWritesWaiting is an atomic because the task thread's event clears it in OnEvent while callers read it. On p1 0, OnEvent also runs a read on m_pKeep, so our kept connection joins the WAL users now that the mode may only just have been set. A task waiting on another program's lock must end when Uninitialize begins. I add m_lStopping, set in Uninitialize right after m_lRunning drops, and expose it as Stopping(). I reset it in Initialize. m_lWritesWaiting is also cleared on the thread-start failure path and in Uninitialize, so a stale 1 never outlives the run.

Tests should cover several cases:
- A file held by another connection yields WritesWaiting 1 and the event with p1 1, then p1 0 once the lock is released.
- A file unreadable because of a lock yields OpenLocked 1, and a corrupt file yields 0.
- Uninitialize during the wait returns promptly.